The test for the quality graph goes through a small file-local helper that builds a gamma curve and returns only its values. It is used in a single test and adds a layer a reader has to look up. I want the test to build the gamma curve where it is used, so it reads straight through. Its assertions and coverage should stay exactly as they are.

Right now `gammaCurve(double)` makes a `GammaCurve`, calls `build(gamma)` on it and returns `curve.values` as a `GammaValues`. Its only caller is the `QualityGraphData.CaptionAndCurve` test, which passes the result to `buildQualityGraph` twice. The helper is one more name at the top of the anonymous namespace, and it copies the table out of the curve just to hand it on. This fits the tidy-up going on in the other test files, where small one-use wrappers get folded into the test that uses them.

In the test I'll declare a `GammaCurve`, call `build(2.2)` on it, and pass `gamma.values` to both `buildQualityGraph` calls, for the empty profile and for the stale one. The rest of the test stays unchanged: the baseline of 201, the check that a stale maximum stays in the table, the "quality :0.7647" caption, and the truncation check through `qualityCaption`. `flatProfile` is still used, so it stays. The `Profile` alias stays too. Before dropping the helper I should check that nothing else in the file calls `gammaCurve`. The test then runs as a plain compile-and-pass check; its expected values don't change.